The test probe for Nimbra's pre-pass builds its own copy of Nimbra's eight parameters: names, option list, defaults and ranges. If the effect's parameter list ever changes, the probe silently drifts from the real effect, and tests keep passing against a stale layout. The probe should always declare exactly the parameters the real Nimbra declares, in the same order, while still letting each test pick its own Reach value.

Today NimbraPreProbe's constructor calls addOption and addRange itself for Palette, Reach, Intensity, Flow_Speed, Turbulence, Streaks, Body_Show and Rim. It duplicates the list in Nimbra's constructor, except that Reach's default comes from the constructor argument. The probe runs Nimbra's real shader body, embedded::kNimbra. That shader probably reads the parameters by position or name, so a mismatch here would make the probe test a different configuration than the shipped effect. I am pulling the eight declarations out of Nimbra::Nimbra into a free function in the nimbra namespace, declared in Nimbra.h. Both the effect and the probe call it, which is why the probe file has to include that header.

The real default for Reach is 0.9, and the probe needs the reach passed in. So after declaring, I set Reach through setFromHost, using indexOf("Reach") cast to uint32. I chose that over giving the shared function a reach argument, because Reach is a probe-only concern and the effect's signature should stay clean. One thing to watch: setFromHost probably applies the host's normalisation. Reach's range is 0 to 1, so the value should map one to one, but I still need to check that. Tests should pin that the probe's parameter names and order match Nimbra's, and that the Reach value passed in is the one the shader sees.